The launcher cannot start from an install directory whose path is longer than MAX_PATH. It also passes its own path to the Java runtime in the system ANSI code page, so characters outside that page are lost. It should run from long paths and pass paths as UTF-8. The test support should follow suit and stop expecting ANSI-encoded argv. That way the hostile-path tests can check a successful start beyond MAX_PATH, including under Wine.

The test support helper file has an `acp` helper that converts a wide string with WideCharToMultiByte under CP_ACP. The hostile image path tests use it to predict the argv that the fake runtime records. The launcher manifest now declares longPathAware and an activeCodePage of UTF-8, so the recorded argv will be UTF-8. The comparison should use the existing `utf8` helper, and `acp` becomes dead code that I drop. On the launcher side, toAbsolutePath moves from _wgetcwd/_wfullpath to GetCurrentDirectoryW/GetFullPathNameW with a growing buffer, so it is no longer tied to a fixed length.

For StartsFromBeyondMaxPath, Wine's CreateProcessW refuses program paths over MAX_PATH but accepts a relative one. So the test needs to start the launcher from inside its own directory. I'm adding a small RAII helper, ScopedCurrentDirectory. It saves the current directory into a 32768-wide-char buffer and resizes it to the length GetCurrentDirectoryW returns. It sets the new directory only if that save succeeded, and it restores the saved directory on destruction only if the change happened. If the directory cannot be entered, for example on Windows without system long paths, the `changed` state should let the test skip rather than fail, so the class probably needs an accessor in the header. The test should assert that the launcher path really exceeds MAX_PATH and that the launch succeeds in-process. The restart path stays untested on Wine.